When a child is launched with a run-as user by someone who is not root, it fails at once with exit status 126. It should simply run as the current user, since an ordinary user's child already passes the permission checks. Separately, feeding input to the child sometimes stops early after an interrupted write, so the child receives only part of its input.

In the child setup, whenever `options.run_as` is set, the code calls `setgroups`, `setgid` and `setuid` and exits with 126 if any of them fails. For an unprivileged caller these calls fail, so run_as makes the launch impossible. Only root can switch users, and only root needs to, so I want to check `::geteuid() == 0` next to `options.run_as` rather than dropping the option. The same guard belongs on the `chown` of the terminal path in the Child constructor, because a non-root chown there is pointless. A test should start a run_as child as a non-root user and get a normal run instead of 126. As root, the switch should still happen.

In `write_stdin`, only EAGAIN leads to the `collect(Timeout{5})` wait and another attempt. An EINTR from a signal arriving mid-write falls into the branch that returns, so the remaining input is silently lost. I want EINTR treated like EAGAIN. The return then stays for the real case, EPIPE from a child that has gone, and finish() reports how that child ended. A test should pin that interrupted writes still deliver all the input.